Error raising in the C++ extension is still done by hand in several places. The code builds a message, sets the Python exception, drops references and throws, and membership checks call PySequence_Contains and test for a negative result before the real test. This repeats across the frequency and aggregation code, so a mistake in one copy could leak a reference or lose an error. The code should use the shared helpers the rest of the extension already uses. Python-visible behaviour, including exception types and messages, must stay exactly the same.

In this file, raise_freq formats a message with PyUnicode_FromFormat. If that fails it throws, and otherwise it sets a ValueError, decrefs the message and throws error_already_set. try_parse_nmin and aggregate_records both call PySequence_Contains on globals("AGGREGATABLE_NMIN"), treat a negative return as an error and a zero return as "not allowed". aggregate_table sets a KeyError with the missing column name and throws. The same steps appear in other files, and the helper header already offers kv::raise, steal and the other wrappers. So these spots should call contains and kv::raise rather than repeat the steps.

For raise_freq I will pass steal(PyUnicode_FromFormat(...)) straight to kv::raise. steal should throw if formatting fails, which keeps the old early throw. That depends on steal throwing on a null result. Its use on PyObject_Repr in other files suggests it does, but I still need to confirm it. contains has to throw on a negative result, or errors from __contains__ would quietly turn into "not allowed". I need to check that overload before relying on it. kv::raise must also accept both a PyObject* key like req.second and a py::object message, and it must be [[noreturn]] so that raise_freq keeps its [[noreturn]] contract.

Behaviour should not change. Tests should check that an unsupported n_min still gives a ValueError listing the allowed values. A bad freq should give the same ValueError text, and a table missing a column should give a KeyError whose argument is that column name. If possible, a test should also use a container whose __contains__ raises, to show that its error still propagates and is not swallowed.